Today the program only knows the Bibles found when it starts. A Bible compiled or written while it is running cannot be opened without restarting. This is true even when the new file replaces one already listed. Users want to add a freshly written Bible file from the menu and have it become the current Bible at once. Two things must keep working while this happens. Results already on screen must keep pointing at the right Bible and must not lose their verses. A file that does not load must add nothing and must say why.

The model holds the catalogue in pBibles and the current choice in iBible and pVersets, and bChoisitBible switches between entries already loaded. I need a model entry point that loads one file from a folder, defaulting to the working directory, and then selects it. I load it into a fresh cFichierBible. If that fails, I show its sMessageRefus in a message box, because loading shows nothing by itself, and return 0 without touching the catalogue.

There are two cases. If the file is new to the catalogue, I append it with the base iAjoute rather than sorting it in by language. A sorted insertion would shift the positions that results on screen use as their iBible. I refuse once the count reaches 99, because the menu commands only have room for 1301 to 1399. If iChercheFichier finds the name already listed, the entry takes the new Bible and language through pRemplaceBible on cFichierBible. The old cLaBible is not freed, because shown references still point into its verses. The model keeps it in a vector and deletes it in the destructor. If the replaced entry is the current one, I reset iBible to -1 so that bChoisitBible really reselects it and refreshes pVersets. Otherwise it might treat the choice as unchanged; that needs a look.

The main window gets a menu command that asks for the file and rebuilds the menu on success. A test should cover three things. An appended file becomes index 2 and current, and the result's entry keeps its language. A rewrite takes the new verses while an old shown verse still reads its text. A broken file leaves the count and the selection unchanged.